The finish layer's full-screen dimming sheet loads at whatever the default alpha pixel format is. That spends full-depth texture memory on one flat colour. It should load at the same reduced sheet format the fighter and match sheets now use, so memory use stays lower.

Right now `InitBack` calls `GXSprite::create` on fadeout.png with no format set, so the image takes the global default alpha pixel format. The sheet is one flat colour over the whole screen, so four bits a channel are enough to hold it. The fighter sheets, the match's White and Liner sprites, and the armature loads are moving to `kKZSheetPixelFormat` through `GXAlphaPixelFormatScope`. This sheet should follow the same pattern, which means including `KZSheetFormat.h` here.

I would rather wrap only the create call in a block scope than set the default once globally. A global default would quietly lower the depth of every texture that loads later. A manual set-and-restore pair could miss the restore. The scope closes before the null check and its early return, so the old default comes back even when the sprite fails to load. One edge case still needs a look: if fadeout.png is already in the texture cache at another format, the scope has no effect on it.

A test should pin down two things: the texture's pixel format after `InitBack`, and that the default alpha format is unchanged afterwards.